Filtering a large ordinary file uses only one core, so a big log takes far longer than the machine allows. Files above a configurable size should be filtered on every core the program may use, in chunks. The result must be exactly what a single-threaded run gives: the same output bytes in the same order and the same kept and examined counts, whatever the mix of CRLF and LF endings. When a line exceeds the length limit, the error must name the same line number with the same wording as today, even if that line spans several chunks.

Today `RunFilterOnFiles` always takes one path. A `BlockReader` pulls whole-line blocks from the input. On the first block it builds a `BlockFilter` from a 64 KiB sample and the locale's `CaseFolding`. Then it filters each block in turn. A block longer than `maxLineLength` is walked by the local `CheckLineLengths`, which counts lines from `counts.examined`. If it finds a line that is too long, it throws through `ThrowLineTooLong`, whose message comes from the local `DescribeSize`. All of this runs on one thread, reading the file front to back.

I want a second path that splits an ordinary file into chunks and filters them on several threads. It can only work when any offset can be read directly. That holds for a file this program opened by its path, but not for standard input, which may already have been read into. So the input needs a positioned read (`ReadAt`, on top of `pread`, safe for several threads at once) and a way to ask whether it is `ReadableAtAnyOffset`. Chunks also need agreed line ends before they are split up. With `LineEnds::Auto` that means finding the first CR or LF up front. `FindCrOrLf` is useful outside this file, so it moves into the line-span header.

I will put the parallel choice at the very top of `RunFilterOnFiles`. A `ParallelLineEnds` check returns the decided line ends when the input and the `LineReading` settings allow it, and then `RunInParallel` takes over. I could instead thread the parallel work through the `BlockReader` loop. But that loop is built around sequential reads and a single growing buffer, and it has to stay as it is for pipes and small files. Two separate paths keep the serial one simple. They still need to share whatever defines "the same answer". So the line-length rule moves out: the too-long error type, with its size wording, and `FirstLineLongerThan`, which gives the 1-based index of the first over-long line in a stretch (0 if none). The serial path then adds that index to `counts.examined`. The `CaseFolding` is also looked up once and handed to both paths.

The edge cases sit at chunk boundaries. A CRLF pair can be split across two chunks, and a single line can cover many chunks. Line numbers in errors have to be global, so each chunk must know how many lines came before it. If several chunks hold over-long lines, the one reported must be the earliest in the file, not whichever thread finishes first. Kept lines must be written in file order, and the examined count must match the serial count exactly.

Progress reporting also changes. The terminal's `YieldToWindow` currently counts its own calls as lines and reads the clock only every 4096 of them. It is probably called once per block, and the parallel path reports lines through `ShowLinesExamined`. So the lines shown should come from that call, and the clock can be read on every yield. `LineReading` gains `parallelFrom`, `chunkSize` and `threads`, defaulting to 8 MiB, 1 MiB and one thread per core. Tests can then force the parallel path on tiny inputs.

The tests should pin two things. First, with the parallel path forced on, 2 threads, a 100-byte limit and chunk sizes of 16, 64 and 4096, a 300-byte line after 500 short ones must give exactly "line 501 is longer than 100 bytes, the longest line allowed". Second, a file of about 12 MiB with mixed CRLF and LF endings, run through an And of two conditions, must give the same output and counts on both paths, with a meaningful number of lines kept.